Canvases that a program creates have no windows of their own when the application is started from a startup file that leaves the editor closed. An installation or performance launched that way shows nothing. Canvas windows should appear whenever a process creates a canvas, whether or not the editor is open. They should go away cleanly when the application quits or fails to start.

Today run_application sets up the EditorNativeController and the unit view opener, then starts the primary process. Nothing in this startup path gives canvases a place to show up. If a startup file keeps the editor closed, a canvas the program creates probably has nothing to display it in. The fix is to install the canvas window machinery, install_canvas_windows from canvas_window.h, right after set_native_controller and before newProcess. The process's executer may reach the application from its very first evaluation, so anything installed later could miss a canvas made at once. Tying it to the editor window would bring back the original problem.

Teardown needs two places. If newProcess fails, I call uninstall_canvas_windows before controller.shut and stopProcesses. After QApplication::exec returns, I uninstall next to close_au_windows, before the processes and controller stop. The controller also gains screen_size, hide_menu and show_menu, so full-screen canvases can hide menu bars. A test should start with the editor closed, create a canvas from the first evaluation, and check that its window exists. It should also check that uninstall runs on both the failure path and the normal exit path.